Decoding a JSON record into a signed integer field fails with an "integer" type error whenever the number is negative, even when it fits the field. Negative values must decode correctly, down to the smallest 64-bit integer, because records legitimately carry them.

In fromValue, the integral branch reads the number with asInt64. It checks the lower bound by comparing that value with numeric_limits<T>::min() as int64. It checks the upper bound by casting both the value and the maximum to uint64. A negative value becomes a huge unsigned number under that cast, so it always looks larger than max and is rejected. I cannot simply compare as signed, because max of uint64_t does not fit in int64. So I keep the unsigned comparison and apply it only when the value is positive. Zero and negative values are then bounded by the min check alone. Unsigned targets still reject negatives through that check, since their min is 0.

The test should decode a record whose count is -9223372036854775808, the exact int64 minimum. It should assert that decode succeeds and that count equals numeric_limits<int64_t>::min(). It should also check that code decodes as -1, covering a small negative into the code field, which is probably a narrower signed type.